Pressing F1 while focus is inside a job's page (for example the rolls page) does not open that page's help topic. Context help should follow the page the user is working in and show its topic, here "rolls.html". If no widget is tagged with a topic, F1 should still fall back to the contents.

The context-help test already checks two cases. A dialog such as CUnitDlg leads to "selectunit.html", and a plain key press on the frame, where nothing is tagged, falls back to the contents. The page widgets inside a job's sheet probably carry no help topic yet, or the lookup does not reach them. So F1 pressed on frame->ActiveJob()->GetView().Sheet()->GetActivePage() probably ends up on the contents or on some unrelated topic. Each page needs to say which topic it belongs to, and the F1 handling should walk up from the focused widget and pick up the nearest tag.

I'd rather tag each page than have the frame map page types to topics. That keeps the topic next to the page, and it uses the same tagging approach the dialog case already relies on. In the test, I send F1 straight to the active page and expect "rolls.html". That pins down the active page of a newly opened job, which is presumably the rolls page, though I should confirm that. The next check stays in place, so a frame-level F1 still returns the contents. The test needs childframe, page and vellicorview included to reach the page.